The main window class has become a catch-all. It carries host services such as the selected menu title, the message bus and the child-window collections, and it also carries editing, tree commands and visibility rules. The host services should move behind a narrower host object. Tests and callers should reach them through it rather than through the window directly, so the window stays manageable.

Right now the page-products dialog test checks the title against Window->SelectedMenuTitle(). Other tests call Window->Messages() and Window->Collection(...) on the main window in the same way. The main window source is being trimmed: TModuleVisibility::For, the HasUnsavedChanges/SaveChanges wrappers, WebsiteChoices, Connect and the tree-command construction are leaving it. Its include list shrinks to match. So SelectedMenuTitle probably no longer lives on TfrmMain itself. It now sits on the object returned by Host(), like Messages and Collection do in the sibling tests.

I could keep a forwarding SelectedMenuTitle on the window. But that would bring back the surface this reorganisation is removing. Instead I go through Window->Host(), which keeps every test calling one consistent path. The assertion itself does not change: the title is still "Page Products - " plus the selected menu title. That pins down that the dialog still takes its menu title from the same source after the move. The other tests that reach these services need the same mechanical update.